Finding which duplicate-coded Shift_JIS characters a file uses is slow on large inputs. For every double-byte pair in the text, the scan decodes the pair to a character and then checks that character against the set of characters that have more than one code. Most pairs are ordinary characters with a single code, so this is work that is thrown away. I want the scan over big source files to be noticeably cheaper. The result must stay exactly the same: the same unusual codes, each character reported once, in the same sorted order.

Today `ShiftJisTwins::UsedBy` skips ASCII and then handles each lead byte that `shiftjis::IsLeadByte` accepts. It calls `shiftjis::DecodePair` on the lead and trail. If the result is 0, it moves on without consuming the trail. Otherwise it consumes the trail and asks `TwinSet::Has` whether that character is a twin. `TwinSet` is a character-indexed `std::vector<bool>` built once, lazily. So every defined pair pays for a decode before we learn that nearly all of them are not twins. The character is only needed for the twin case, where we check `seen` and compare with `shiftjis::Encode`.

My plan is to precompute both answers per code rather than per character. One table records whether a lead/trail code decodes to anything. The other records whether the character it decodes to has another code. Both tables are indexed by the 16-bit code, so a `std::bitset<0x10000>` fits, at 8 KiB each. I build them in the same lazily constructed object. I first fill a temporary character-indexed twin table over lead 0x81–0xFC and trail 0x40–0xFC, exactly as now. Then for every defined code I copy in the twin flag of its character. The hot loop then needs only two bit tests, and it calls `DecodePair` only for twin codes. That keeps the `seen` and `Encode` logic and the `unusual_` entries as they are. A character-indexed table alone cannot avoid the decode, so indexing by code is the point.

The one equivalence I have to check concerns what counts as defined. The old loop treated any pair with a nonzero `DecodePair` result as defined, whatever the trail byte. The new table only covers trails from 0x40 to 0xFC. This matches only if `DecodePair` returns 0 outside that range, which I believe but still need to confirm in the decoder. The same goes for `IsLeadByte` never accepting anything outside 0x81–0xFC. A lead byte at the very end of the input must still just be skipped. An undefined pair must still leave the trail byte to be read again as the next lead or ASCII, so the position handling stays the same. The twin scan relies on the decoder returning characters below 0x10000, which the comment should state.

The code moves from `uint16_t` to `unsigned`. So the stored pair in `unusual_` needs an explicit narrowing, and the comparison with `Encode(c)` should compare the same values as before. `seen` stays indexed by character.

Tests should pin down identical output on a mix of inputs. These include single-code characters, both codes of a twin character (only the non-canonical one reported, and only if it comes before the canonical one), and a lone lead byte at the end of input. They should also cover a lead byte followed by an invalid trail, where the trail must still be scanned, along with sorted results.